In the Print list dialog, when I choose to print one occupier's loans and type a name, the combo box quietly changes what I typed to match a list entry with different letter case. If I type "eva" and the list holds "Eva", the text becomes "Eva", either while I type or when I press Return, so I get Eva's loans instead of eva's. Occupier names are case-sensitive in the catalogue. The name I type must stay exactly as I typed it and be the one printed. The lending dialog's occupier field should behave the same way.

Right now TForm7 builds ComboBox1 itself: it makes it editable, sets NoInsert, and puts a file-local kPlaceholder ("Enter occupier") into the edit text. RadioButton2Click fills the list from LoadOccupierFile and sets the placeholder again. btnPrintf7Click refuses to print when the text equals kPlaceholder, is empty, or is a single space. Nothing stops QComboBox's default completion, which matches without regard to case. Typing "eva" can complete to "Eva", and Return can settle on the matching item. The printed list then comes from a different occupier than the one I typed.

The lending dialog's occupier field probably has the same setup and the same flaw. So I would rather not patch TForm7 alone. I plan to move the field setup into a shared occupier_field unit. MakeOccupierField will make the combo editable, keep NoInsert, put in the placeholder, and make completion and matching respect letter case. EnterOccupierText will return the placeholder, and IsNoOccupier will hold the refusal test. TForm7 then calls these instead of keeping its own kPlaceholder. IsNoOccupier has to cover the same three cases as the old condition: the placeholder, empty text, and a lone space. That way nothing that is refused today starts being accepted. The rental form should probably switch to the same helpers, but I still need to check how it builds its field.

The tests should type with real key events, using QTest::keyClicks into the line edit and then Return, because that is where the completer acts. Calling setEditText would never trigger it. In the print test, after typing "eva" and again after Return, currentText must still be "eva". The printout must then say "Occupier: eva", include the film held by "eva ", and leave out Eva's film. The matching lending test types "bob" while the list holds "Bob" and checks that "bob" is the occupier stored on the record.